The stillset-host `pan` command writes only YUV4MPEG2, using its own writer, and works out size, rate and aspect itself. It should write video the way `export` does: .y4m with a .wav, .mp4 or .mkv, with silent sound. This keeps pan output directly comparable with a one-photo show.

Today the export path's `formatOf` builds a VideoFileFormat straight from `hx::currentStandard()`: frame width and height, frames per second cast to int32, pixel aspect, high definition, plus bottom-first from `cmGetFirstFieldStatus()`. It then adds the x264 preset, CRF and thread count from the settings. The pan command wants the same standard-derived format, but it lives in another tool and has no ExportSettings. I don't want to copy that block, and I don't want to go back to probing `opAllocImage` and `cmGetFramesPerSecond`. So I'm moving the standard-derived part into a static `VideoFileFormat::ofStandard()` beside the other hxhost video-file helpers. `formatOf` will call it and then lay the encoder settings on top, leaving the x264 fields at their defaults for pan.

Because the pan tool calls it across the library boundary, the struct needs HXHOST_API. This file now also includes the video standard header and hxmotion for `cmGetFirstFieldStatus`. A test should check that pan writes the same frames, chroma per field and silent sound as a one-photo show with the same preset.